In the review window, an alarm that trips on every check floods the event list and the chart with one entry per trip, which buries everything else. Each such alarm run should collapse into a single row and a single marker. The individual trips should still be reachable beneath that row.

Right now the review window fills a flat QListWidget with one line per chart marker. An alarm that fires repeatedly therefore produces a long run of identical rows. I want to group consecutive trips into episodes, using review::alarmEpisodes and withAlarmEpisodes, so the chart gets one marker per episode. The list has to show those trips as children of the episode's row, which a flat list can't do. So the side list becomes a QTreeWidget with a hidden header and uniform row heights, and child rows are filled in lazily when an item is expanded. Selecting a child row should choose its parent episode, because row indices still follow the top-level markers. Selection now comes through currentItemChanged, so I map the chosen item back to its top-level index.

The layout test in this file looks the list up with findChild<QListWidget*>. After the switch that lookup returns null and ASSERT_TRUE fails. I'm changing the lookup to QTreeWidget and swapping the include. The test should still check that the list exists inside every laptop-sized window and is at least 150 pixels tall.